The screen idle inhibitor's D-Bus fallback always talks to the real session bus. A test therefore can't check that it asks the screen saver to inhibit and later releases it with the right cookie, short of touching the user's desktop. It should be possible to point it at another bus.

Today ScreenIdleInhibitor fetches QDBusConnection::sessionBus() in two places. AskSession sends the asynchronous Inhibit call on it, and Release sends UnInhibit with the stored cookie on it. That means the only way to exercise this path is against the desktop's own screen saver. I want a test that starts its own dbus-daemon, registers a fake org.freedesktop.ScreenSaver object there, and then checks two things: that Inhibit arrives with the application name and reason, and that UnInhibit carries back the cookie the fake handed out.

The smallest seam is for the constructor to take a QDBusConnection, defaulting to QDBusConnection::sessionBus(). Existing callers stay as they are, and the class keeps the connection in a bus_ member that both call sites use. The constructor becomes explicit now that it takes an argument. Swapping in a connection like this is simpler than a virtual bus interface or a global override. Release runs from the destructor as well, so bus_ has to be declared with the other members and stay alive for the object's whole lifetime. The disconnected-bus early return stays in AskSession and now checks bus_.